In the diagnostic build, each load writes its recording to Fraywick-recording.txt, so the recording of the previous load is lost once the game starts again. A player who restarts after a crash still needs the recording of the run that crashed. Earlier recordings should be kept as Fraywick-recording-1.txt through Fraywick-recording-5.txt, with the newest earlier one at -1. They should also stay bounded on disk, at no more than three full recordings taken together. The hostile-host tests should prove this behaviour. Those tests also carry their own copies of native hashes and saloon data, which should come from one shared place instead.

The hostile-host test file builds its scene from private copies of several things. It has its own constants for the native hashes it watches, such as entityExists, entityModel, removeAllWeapons, setRelationshipGroup, fightPed, fleeFromPed, isEventInSphere and playerPed. It also copies Valentine's trigger point as literal floats, the shot-fired event type, a townsfolk model and a local addPed. The soak test keeps a second copy of all thirteen saloon sites, and the support code keeps a third, as bit patterns. Any of these copies can drift from the plug-in's own saloon table. The header comment also points at a README table that I am not keeping in step, so that reference goes.

I move the scene onto the shared support helpers: addPlayer, triggerPoint(0), bartenderModel(0), addPed with its default townsfolk model, addEvent with kTriggerEvents[0], and the native descriptors' .hash fields. The support code itself reads the saloons from the plug-in's source table rather than keeping its own. With that, a saloon coordinate or a hash can only be wrong in one place. The loop that restores text arguments for hashOfName and queryByName also switches to the descriptors. What each row expects stays exactly as it is, so the refactor must not change any row's outcome.

The real need is the recording rotation. I add the test here rather than in a new file because this fixture already has workDir_, run, recordingWritten and a diagnostic case about an unwritable recording path. I run the clean row against the small-cap diagnostic build, so the size bound can be reached with files of about 100 KiB rather than megabytes. With that build's 64 KiB cap, three full recordings come to 192 KiB.

The cases cover the behaviour I want. On the first load, none of -1 to -5 exists afterwards. On the next load, the old newest recording becomes -1. When all six names are already there, 0 to 4 shift up by one and the old -5 is gone. When a number is missing, say only 0 and 2 exist, the gap is kept: 0 goes to -1, nothing is at -2, and 2 goes to -3. When only -1 exists and there is no newest recording, nothing moves, and -1 stays where it is. In the case that goes past the bound, 0 and 1 are each 100 KiB and 2 is small. The newest moves to -1, but keeping the old -1 as well would pass 192 KiB, so it is dropped. The small old -2 is dropped too, which means that once one recording goes, every older one goes with it.

For each place, the test pins either that the file is absent or that its bytes match exactly what the named earlier file held. Each seeded file starts with "earlier N" and is padded with a letter that depends on its number, so a shifted file cannot pass for another. Before each case I remove names 0 through 5 so that cases do not leak into one another. I also check that the fresh recording still begins with "# Fraywick recording, format 1\n" and contains "\nend ", so rotating never costs the current run its own recording.

Elsewhere, the host's trace table of native names and result slots probably moves into the shared natives header, where the descriptors now live. The soak test drops its own addPlayer and its saloonSites copy. The plug-in's diagnostic writer needs the rotation itself, and I still need to look at how it opens the file before deciding where the renames go.